The radiation map uploader keeps the Radmon password and the Safecast API key out of journal lines, but any other place that shows an upload outcome in words, such as the preferences' connection test result, can still display the server's echo of a secret. Whatever text describes an outcome must never contain either secret.

Today `Report` takes the `UploadOutcome` by value and scrubs `o.detail` before building the journal line. It replaces each non-empty secret, both raw and URL-encoded, with "***". `Describe` takes a const reference and turns an outcome into words without any scrubbing. So a caller that describes an outcome on its own, probably the new test in the map preferences, would show the raw server text. The fix is to move the scrubbing into `Describe`, the single place that produces the words, so every path through it gets the masking. I swap the signatures to match: `Describe` takes a copy it can edit, and `Report` now takes a const reference. I should check that `Report` builds its failure text through `Describe` and never reads `o.detail` directly, or the journal would stop being masked.

Edge cases stay as they are. An empty secret is skipped, the URL-encoded form is masked as well as the raw one, and the search restarts after the inserted "***", so it cannot loop on the replacement. A test should check that `Describe` masks both secrets, in both forms, in a server detail. It should also check that journal lines are still masked.